The menu screens write raw colour bytes everywhere: 0x3F for window text, 0x3B for frames, and others elsewhere. The same value is repeated across files and means different things depending on context. I want each screen colour named in one shared place, so the look stays consistent and can be changed in a single spot.

In the submenu opener, openMainEntry clears its window with 0x3F, draws the BlockFrame with 0x3B, and writes the centred heading with 0x3F. The main menu, text page, command runner and exit banner repeat these and other literals (0x33, 0x3C, 0x07, 0x0F, 0x17, 0x1F). The entry list keeps its own private WindowAttr, RowAttr and HighlightAttr. Meanwhile 0x3F also appears as a DOS find-first attribute mask, which has nothing to do with colour.

I'll lift these into a shared colours header and replace each literal with the name that gives its role. The submenu needs WindowAttr and FrameAttr. Keeping per-file constants would only bring back the duplication. Every byte has to keep its old value so the screens look exactly the same. A screen-content test that checks the attribute bytes of a drawn submenu would lock that in. While I'm in this area, I'll also switch the include from shell_state.h to shell.h, to match the other files that change along with this one.